The bitmap drawing helpers (DrawSlicedBitmap, DrawSliced, DrawHorzSliced, DrawCenteredGlyph) take long runs of positional booleans and ints, so callers like the popup menu are easy to get wrong silently. I want the calls grouped into meaningful bundles, and the handle wrappers included from the base library.

Right now the popup menu's BuildPicture calls DrawSlicedBitmap with the rect, the bitmap, the margins, then false, the tile flag, the frame count and 1. The other callers pass similar flag runs in different orders. DrawSliced has transparency before tile and margins last, and DrawHorzSliced takes two loose widths. The likely cause of the trouble is that nothing ties a flag to its meaning, so a swapped bool or a frame count swapped with a frame index still compiles. My plan is to pass two brace-initialised groups instead. The first covers the source: the bitmap pointer, frame count, frame index and one bool. The second covers the slicing: margins, tile and transparency. Named per-argument overloads would also work, but they would only add more overloads.

For this file the mapping is the background bitmap, background.Frame, frame 1 and false, then the margins, background.Tile == 1, and transparency false. That should produce the same picture as before. Every other caller has to move to the grouped form in the same change. That includes the menu item painter, the menu bar strip buttons and bar, and DrawHorzSliced, which now takes SliceMargins with zero top and bottom. In the same sweep, includes of framework/handles_win.h become base/handles_win.h. A test should confirm the popup picture is still non-empty and matches, pixel for pixel, the output for tiled and stretched backgrounds.